Records that arrive in UTF-8 with letters written decomposed, as a base letter followed by a combining mark (MARC-8 converters write UTF-8 this way), come out garbled when converted to Windows-1250. "Łódź" sent as Ł, o, combining acute, d, z, combining acute shows as "Ło?dz?" instead of the proper letters. The same thing happens with ogonek, dot above and caron. These letters should convert to their Windows-1250 letters. A mark that has no Windows-1250 letter to form should still give "?". Truncated input at the end of a text must also still give "?".

Today utf_win::Convert decodes each UTF-8 sequence into one char32_t and maps it right away through platform::unicodeToCp1250, pushing '?' when there is no byte. A combining mark such as U+0301 is looked up on its own. Windows-1250 has no code for a bare mark, so "o" plus acute becomes "o?". The decoder is not at fault. The cause is that characters are mapped one at a time, before the text is normalised.

I am splitting the work into two passes. The first decodes into a std::u16string. The second runs that string through platform::composeCharacters, which performs NFC composition where Unicode has a precomposed form, and only then maps each character to CP1250. I could instead teach the per-character loop to peek ahead for a mark and compose by hand. That would need its own composition table and would miss sequences with several marks, so reusing a shared normalisation helper is cleaner. The decoder already masks three-byte sequences to 0xFFFF and gives two-byte sequences at most 11 bits, so both fit in char16_t without change. The truncation case now pushes U+FFFD into the buffer instead of writing '?' directly. It has no CP1250 byte, so it still comes out as '?'. The break still stops the decoder from reading past the end. composeCharacters has to be declared in the codepage header and implemented there.

Tests should check that "Łódź" in decomposed form converts to \xA3\xF3 d \x9F. They should also cover ę and ż (ogonek, dot above) and Š (caron). "q" plus acute has no precomposed form and should stay "q?". Finally, é followed by a truncated lead byte \xC4 should give "\xE9?", so that composition and the truncation path are checked together.